After importing an old-format request, the editor's window title shows the file name twice, for example "antigua.pol" appears two times. Opening the new copy already names the window, and the import then appends the same name again. The title should carry the file name exactly once.

It also needs to be established that when the post-load adjustment raises on a saved request, opening it reports the error to the caller and leaves no editor window behind, rather than a half-loaded one.

In TFPrincipal::ImportarSolicitudIni the first thing done is to append " - " plus the file name of FicheroSolicitud to the window title, unconditionally. By the time import runs, the editor has probably already opened the new copy, and that opening sets the title with the same suffix. That is where the doubled name comes from. I will build the suffix once and append it only when the title does not already end with it. I prefer this to removing the append outright, because an import path that does not pass through the opening step would then lose its title. The existing import test checks the title only with contains, which passes even when the name is doubled. I will tighten it to require a count of exactly one.

The second concern is the opening path. It runs the same post-load adjustment as import, so I want a test where that adjustment raises. I build a model with E5bano1 set to "2001" and a Smateriales row, convert it with FormularioASolicitud, and write it to a file under "pendientes". AbrirEnEditor must then return false, the error must mention "1001", and the menu's MDI area must have no subwindows.

The benchmark for AjustarTrasCarga probably stops doing real work after its first iteration, once the year windows line up with their boxes. With timing paused, I will shift each window counter back by one and rewrite its year box on every iteration, so that every handler runs in each measured pass.